The check that a whole plan of pushes fits on the stacks, with the test mode then refusing none of them, exists only inside the stack-plan code. Builtins outside a plan, such as apply gathering its outputs, need the same up-front check so a shortage is reported before anything changes.

Today `StackPlan::Check` tests three things. The entry count against `descCap`, at three descriptor slots per entry, gives `kErrStackOverflow`. The data words against the free data, or `RoomRefused(StackRoom(ctx))`, give `kErrDataOverflow`. On success it calls `HoldPlannedStackRoom` so that the test mode refuses no covered push. Apply's output gathering needs the same answer before it drops anything, so it can return `ReentryUnchanged` and be made again once the area grows. Copying the three tests there would let the two drift apart.

I will declare one function in the stack-results header, next to `ReplaceInputsWithScalar`, taking entries and units as `int64_t`. `StackPlan::Check` will then forward to it. The function computes free data as `dataCap - dataTop` in signed arithmetic, and the stack test is skipped when entries is not positive. Tests should pin down the exact `>=` bound on descriptors, the data bound, the refused-room path, and that a passing check holds room for the pushes that follow.